The resampling tests for smooth zoom only check rising gradients directly. Nothing pins down what happens when pixel values fall along a row, where the fixed-point step is negative and rounding direction matters. A simple falling case should be covered so that any change to the rounding is caught.

In the ResampledValues table, the "smooth bilinear" case documents its expected values as t1 + floor((t2 - t1) * y / 4). Its top row, t1 = 25x, rises from left to right. A falling horizontal gradient only shows up there indirectly, through t2 = 200 - 40x. I want one case that isolates it: a 2×1, 24-bit source of {255, 0}, scaled by 2 horizontally and 1 vertically with smoothing on, giving a 4×1 result.

I expect the interpolation to compute ((0 - 255) * ex) >> 16. With a negative product, the arithmetic shift rounds toward minus infinity, not toward zero. At the first step this gives -63.75 → -64, so the expected row is {255, 191, 127, 63}. If the code truncated toward zero instead, the row would read 192, 128, 64, so the case tells the two behaviours apart. I'll put the rounding rule in a comment next to the case, as the bilinear case does, so the expected numbers are easy to check by hand.